Converting a SAFEARRAY to Python goes wrong when a dimension's bounds sit at the edges of the LONG range. An empty dimension whose lower bound is the smallest LONG reports the largest LONG as its upper bound, so it looks like billions of elements instead of none, and per-element indices can wrap. Conversion should rely on each dimension's real element count and never do bound arithmetic that can wrap. It should also turn a null array into None and reject a malformed descriptor with a clear error instead of reading out of range.

Today arrayToPython asks for each dimension's bounds through SafeArrayGetLBound and SafeArrayGetUBound. It computes a count as hi - lo + 1 when hi >= lo, and otherwise treats the dimension as empty. ArrayReader then walks an index vector, setting index[dim] to lo + i cast back to LONG, and calls SafeArrayPtrOfIndex for every element before handing the cell to readValue. The one-dimensional VT_UI1 case gets a pointer to the first cell the same way and builds bytes from it.

The trouble is that the bounds do not carry the information I need. A dimension with zero elements and a lower bound of LONG_MIN reports an upper bound one below it, which wraps to LONG_MAX. That passes the hi >= lo test, and the code then tries to build a tuple of about 2^32 items. Widening the arithmetic to int64 would not help, because an empty dimension and a truly huge one can look alike once the upper bound has wrapped. The same wrap can hit lo + i for large valid ranges. The count that is actually right is the cElements stored in the descriptor's rgsabound, so I read that directly.

Once I have counts, I stop indexing and compute offsets instead. rgsabound keeps dimension 1 last, so I fill counts from the back. Dimension 1 gets stride 1, and each later dimension's stride is the product of the counts before it. build then takes a base cell index and reads readValue at pvData + cell * cbElements for leaf cells, so the result is still nested tuples with dimension 1 outermost. This drops every per-element SafeArrayPtrOfIndex call. It also means the lower bounds no longer matter, which is fine because the Python form starts each dimension at its own lower bound anyway. With no callers left, SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayPtrOfIndex come out of the Api table and the bindOne chain in moduleBind. The library that exports the vauto_ entry points probably still provides them, and whether to drop them there needs a look.

Reading the block myself means I have to check the descriptor first, since nothing else will. A small table gives the expected cell size for each element type. If the type has a known size and cbElements differs, I raise DISP_E_BADVARTYPE rather than stepping past the data. Types with no Python form return size 0 and are still refused by readValue at their first cell. While multiplying counts, I raise E_OUTOFMEMORY if the running total would pass PY_SSIZE_T_MAX. A zero count makes the total zero and stops the check from firing. A non-empty array with a null pvData is refused with E_INVALIDARG. A null psa now returns None instead of reaching SafeArrayGetVartype.

There are a few edge cases. Zero dimensions still give an empty tuple. An empty byte array must not touch pvData, so it passes an empty literal with length 0. An empty array of an unsupported type turns into nested empty tuples without error, because no cell is ever read. That matches the old behaviour for empty dimensions.

Tests should cover: a dimension with lower bound LONG_MIN and zero elements converting to an empty tuple quickly; a two-dimensional array with non-zero lower bounds coming out with dimension 1 outermost and values in the right positions; a one-dimensional VT_UI1 array becoming bytes, including the empty case; a descriptor whose cbElements does not match its type raising an error; a null array becoming None; and a non-empty descriptor with null data being refused.